The tests for the dictionary editor's check-tool commands (sort, overlap, the moves to files, the walks that ask before deleting, imports) are long and repetitive. The same "кот" record is spelled out again and again, and every move and walk repeats the same refill, answer and trigger steps. Homographs sit in a test of their own even though they are just another walk. Some ASSERTs stop a test early, which hides later failures. The tests should be shorter and read as what each command does, with the same coverage. They should also check that the homograph is spoken by the dictionary voice, not only which text is spoken.

The CheckToolCommands fixture has an answer helper that replaces the scripted prompter's queue with an initializer list. Each test builds its records inline. "кот :\t<ко<т>" appears in the sort, overlap, move, walk and locking tests. MovesWriteTheFileFirst runs three nearly identical blocks: refill the records plus the cat record, trigger a command, check the file, then check that only the cat record is left. WalksAskAboutTheRecordsTheyTake and HomographsAreHeardThenOffered each do refill, answer, trigger. The homograph test clears fakeVoices().log.spoken by hand and checks only the spoken text, "(замок :".

First I'll give the fixture a member for the cat record and use it everywhere the literal appears. For the moves, a local lambda will take the leading records and the command. It appends cat, triggers the command and expects the list to shrink to cat. The file checks stay per command. That also lets the разночтения expectation be written as the pair plus two empty lines. The pair list moves up so the later unwritable-file case can reuse it.

For the walks, a lambda will refill, clear the speech log, queue the answers and trigger. The homograph case then becomes one more walk at the end of the same test, with homograph.txt written up front. For speech I'll use the spoken() helper the DicEdit tests now use. It probably returns each utterance as "text @voice" and clears the log, so calling it inside the walk resets it. The expectation becomes "(замок : @ru". That pins the dictionary voice as well as the text, which is what the test's comment claims. This needs answer to accept a QList, because a lambda cannot forward an initializer list cleanly. It will enqueue rather than replace. That means answers a command does not use would carry over into the next one. Each walk here uses all of its answers (menu2_5 asks twice and gets Yes then No), so this holds, but it's worth knowing when adding cases.

Where several values belong to one outcome, I'll compare them together. In the overlap test, Text1, currentRecord and the list size become one tuple comparison against (u"кот ", 1, qsizetype(2)). The size is written as qsizetype so the tuple types match. "No prompt and no log file" becomes one EXPECT_TRUE. In the inadequate-record walk, the two checks that the first row was emptied and the size is still four become one: the whole list equals an empty string followed by the rest of the input. That is stricter than before, because the other three rows must now stay untouched.

For the ASSERT_EQ on the prompt count, I'll switch to EXPECT_EQ so the rest of the test still runs. Then the message check has to avoid indexing past the end. said.value(0) returns an empty string, so startsWith just fails. In the import loop, the size check and told[0] go into one short-circuited condition, so told[0] is only read when the size is 1. The streamed toStdString of the message goes away.

The tests should still pin what they did before. Sort reports the count in Text3. Overlap stops at the first pair and writes дублирование.txt. Each move appends to its file before taking the records out, and an unwritable path keeps the records and reports "Не удалось записать файл". Each walk asks its own question. The homograph is heard through the ru voice before it is offered. I'll check that the fixture's base provides spoken() as the DicEdit tests expect, and that the answer signature change breaks no other caller.